The firmware writer assembles its 16-byte encryption key by hand. It fills a local buffer with one byte, hard-codes the key length and clears the buffer with its own helper. I want this to use the project's shared firmware key definition so key length and clearing are defined in one place, and the output stays unchanged.

Right now makeFirmwareFile declares a std::array of 16 bytes and fills it with keyByte. It calls aes.SetKeyLen(16), passes key.data() to AESEncFile, and afterwards calls a file-local wipe() that zeroes the buffer through a volatile pointer. The length 16 appears twice as a literal, and clearing depends on remembering that one call after AESEncFile. If another exit path ever appears between building the key and that call, the buffer is left as is. The firmware file code probably already has its own notion of this key, so the same construction and clearing would otherwise live in two places.

I'll build the key from the shared type in firmwarefile.h. I'll take its length constant for SetKeyLen, let it handle clearing when it goes out of scope, and drop the local wipe helper. I still need to confirm three things in that header: the type takes a single fill byte, its length is 16, and data() returns a pointer AESEncFile accepts. A test should encrypt the same input with fixed keyByte and checkByte and check the .sfw output is byte-for-byte identical to before.